Three places read a table file's definition and then turn field names into quoted columns and values into their stored form, each with its own code: the file transaction, the client store and the titles save. They have already drifted apart. The client store rejects text longer than the column in one wording, the transaction in another, and the titles save does not check length at all. Every writer should resolve columns and check values the same way, so a value that one path refuses is never silently written by another.

Today FileTransaction's constructor reads the TableDef, quotes its name into table_, and fills a lower-cased QHash of FieldDefs. It has its own col() and stored(), and both throw DbError for an unknown field. The client store's FileTable does nearly the same thing, except its name is schema-qualified. It comes with a free stored() whose "too long" message includes the size. The titles save looks fields up one by one with fieldDef(), calls FieldCodec::toStorage directly and never checks the text length. The cause is plain duplication, and each copy has picked up its own rules.

I'll pull this into one shared type, FileColumns. It reads a path with an optional schema and exposes sql, has, col and stored, plus a static storedValue for callers that already hold a FieldDef. I'm not making FileTransaction the shared type, because the client store needs schema-qualified names and it doesn't use a FileTransaction. FileTransaction keeps its public table/col/has/stored so existing callers compile, and those methods just forward. FileTable becomes an alias, and its read() calls become assignments. The titles save switches to has/col/stored. That means it now also rejects over-long text. While I'm in there I'm moving it to beginWrite, to match the comment that says the decision is made inside the write transaction.

Edge cases: without a schema, the sql has to stay the bare quoted name, or the INSERT in FileTransaction and the titles queries will break. Only one "too long" message can survive, and I'll keep the one with the size. Tests should cover case-insensitive lookup, an unknown field throwing DbError, an over-long Text value throwing through every path including the titles save, and table names both with and without a schema.